When the page views are rebuilt after a page arrives, the addresses of images and links are not resolved in a clear, dependable order. Today the driver folds the engine's base address and the browser's location into a single address before handing it over. So the page's real address and the engine's base are no longer told apart, and it is unclear which one wins over the text's own `<base href>`. The wanted rule: if the engine reports a base address, that base wins. Otherwise the text's first `<base href>` is used, resolved against the page's real address. Tests should pin this rule down.

Right now `PageViewDriver::page_arrived` builds a single `base_address` for the run. It takes `page.base_address` when the engine supplied one, and otherwise falls back to `m_views.browser.LocationURL()`. That one string goes to `update_page_views` as the page address. The run then never learns whether that address is the document's location or a base the engine already worked out. If the text also carries a `<base href>`, the scan probably applies it on top of whatever it was given. An engine-reported base could then be overridden or compounded by the text, and a relative `<base href>` would be resolved against the wrong thing. The command-line scanner already resolves against the first `<base href>` of its input, so the GUI path should agree with it when the engine has nothing to say.

I'll keep the two ideas apart instead of merging them in the caller. `update_page_views` takes the real page address, plus an optional engine base of type `std::optional<std::string_view>`. The driver always passes `LocationURL()` as the page address. It passes the engine base only when `page.base_address` is non-empty, and `std::nullopt` otherwise. Leaving the driver to pick one string would leave the precedence implicit. Making the engine base optional puts the rule in one place, and lets it be tested without a browser. An empty engine base is treated as absent, not as "no base", so the text's own `<base href>` still applies then.

The other callers of `update_page_views` need a look, so they compile with the new parameter. Where they have no engine base, they should pass nothing. While I'm in these tests I'm also moving them to the shared test helpers `read_file` and `write_file` from `support/test_files.h`, in place of the old `file_contents` and `put_file`. The work-file tests also need to follow `WorkFiles::write` returning a result with `ok()` and `failure_text()` rather than a bare string.

The new test prefixes the sample page with `<base href='/other/'>` and reads back the first image tag's URL. With no engine base, `pics/logo.gif` must resolve to the page host under `/other/`. That shows the text's base is resolved against the real page address. With an engine base on a different host, the URL must land under that base, with the text's `/other/` ignored. That shows the engine base takes precedence.